Renaming a file into a folder, and replacing the running program, still take the source and the moved-aside file as full paths, while the destination is already a held folder handle. Callers should be able to name every file relative to an open folder handle, so that all file operations stay anchored beneath the installation.

Today lumo_rename_into_folder takes a source path string, a destination folder handle and a destination name. lumo_replace_running_program takes a source path, a held folder, the program name and a path for the aside copy. The two sides are asymmetric. The destination is resolved through a handle opened with lumo_open_folder_beneath, but the source and aside files are bare paths that get resolved again, independently of any handle. I want each file named relative to a folder handle. lumo_replace_running_program therefore becomes a source handle and name, a destination handle and name, and a bare aside name inside the destination folder.

For lumo_rename_into_folder I put a source folder handle first. I keep the ability to pass -1 there, probably meaning "no folder, treat the name as an ordinary path", so that existing callers with a full path still work. That beats adding a second function. Every caller and both platform implementations need to be updated to the new signatures, which still needs a look.

In the tests, FoldersBeneathTheInstallationOnly passes -1 plus the full temporary path. OnlyTheRunningProgramIsMovedAsideToBeReplaced passes the same held handle for both source and destination, with names "new" and "aside". It must still return -1 with errno EBUSY and leave client.exe holding "another program".